Saving a sensor's kept settings reports success even when the settings file cannot be written, for example when the file is read-only or in an unwritable place. The user then believes the settings are kept when they are lost. A failed write has to be told apart from a normal save and from the case where another window's save was replaced. The message should name the file.

Today CSensorSettings::Save returns a bool. It returns false only when the revision on disk has moved since this window last read it, meaning another window's save is being replaced. It calls sync() but never checks QSettings::status(), so an AccessError or FormatError still returns true and m_seen moves forward as if the write landed. A bool cannot carry three results. I will make Save return an enum with the values Yes, ReplacedOther and No. No is returned when status() is not NoError after the sync, and in that case m_seen must not advance.

A new Problem() method turns the status into text that names fileName(). CStationWindow::LoadSensorSettings uses it too, since Load can fail the same way. In CStationWindow::KeepSensorSettings, the caller switches on the result and shows a warning for each bad case. The existing test that a second window's save is not silently overwritten should now compare against the enum values. It should also open a QSettings under an unwritable path such as /proc/version/x.conf, expect No, and check that Problem() contains that path.